Several client source files each define their own private 32-pixel cell size, and they also repeat a bare 0xfff mask wherever an item code is cut down to its base part. The intro screens (title strip, avatar tiles, create form, preview) are one of these places, and the hotbar and the title procession are others. If the cell size or the meaning of the base mask ever changes, every copy has to be found and edited by hand, and any copy that gets missed drifts silently. The intro code should use the shared definitions, and how it draws should stay exactly the same.

In this file the anonymous namespace declares its own `constexpr int CELL = 32`. That value drives everything the intro draws at play-cell size. `draw_sheet_picture` stretches sheet pictures to CELL by CELL. `draw_create` places the avatar tile and vertically centres its arrows using CELL/2. `draw_avatar_preview` sizes the preview as PREVIEW_SCALE * CELL. `draw_title_strip` lays out the strip grid in CELL steps, and `draw_press_enter` and `draw_intro_pass` blit the strip at TITLE_STRIP_W * CELL by TITLE_STRIP_H * CELL. Separately, `avatar_record` and the title procession's leader lookup reduce item codes with a literal `& 0xfff` before calling `get_object_tile`.

The problem is duplication, not wrong output. The hotbar has its own CELL, and `title_figure_at` has a local CELL of its own too. Code that masks item codes with 0xfff shows up in the item class, the item data loader and the player renderer. These copies agree today only by coincidence of maintenance. `title_figure_at` works out figure positions with its CELL, while this file draws the strip with a different CELL. If someone changes one of those and not the other, the procession slides off the road.

I'll drop the local CELL and include display/layout.h, which probably provides PLAY_CELL as the shared 32-pixel play cell. Then I'll replace every use with PLAY_CELL. The 0xfff literals become ITEM_BASE_MASK, the name the item code uses for the base part of a code. I am not adding an alias such as `constexpr int CELL = PLAY_CELL`. It would be shorter, but it keeps a second name for the same idea alive, and the whole point is that every file reads the one shared name. Several expressions get longer, so a few calls need rewrapping to keep within the line width. The rectfill in the strip's fallback branch is one of them, along with the strip blits and the `draw_avatar_tile` call in the title strip.

Nothing changes in behaviour as long as PLAY_CELL is 32 and ITEM_BASE_MASK is 0xfff. I'll check layout.h and the item header to confirm both values before anything else. Some names need care. FORM_*, TITLE_SRC_* and CENTRE_X are frame coordinates and not cell multiples, so they stay as they are. The `tile` field of IntroSheet is the source tile size in the sheet, which is distinct from the destination cell, and it must not be swapped for PLAY_CELL. ITEM_BASE_MASK also needs to be visible here. It probably arrives through core/tiles.h or the item header, but I'll confirm that the include chain really brings it in, instead of leaning on an accidental transitive include.

The same cleanup belongs in the other places. That means the hotbar's CELL and its object-picture mask, `title_figure_at` in the intro logic (which also needs the layout include), and `Item::get_base_code`. It also covers `ItemData::put_record`, the parent lookup and `copy_object_tile` call in `load_named`, and the mask in `render_player`. Doing them all together means no stray CELL or 0xfff is left behind for this file to disagree with.

To test this, the intro rendering should match what it did before, pixel for pixel. At minimum, I'd pin `title_figure_at` positions for a few steps, for example that x starts at 0 and y is 2 * PLAY_CELL on even steps. I'd also check that `avatar_record` with a code carrying high bits set resolves to the same object tile as its masked base. A static_assert or a small unit test that PLAY_CELL equals 32 and ITEM_BASE_MASK equals 0xfff would catch anyone who later changes these values without thinking about the data files.